The CLI is gaining two commands, `qor32 nets` and `qor32 field`, next to `qor32 thermal`. The field command writes a field.json report, just as thermal writes report.json. Right now the only JSON string quoting lives privately inside the thermal command. The field command needs the same quoting, and copying it would leave two versions that could drift apart. The quoting should be shared by both reports so that design names, profile paths and net or component names are escaped the same way everywhere. report.json must come out exactly as it does today.

The thermal command builds report.json by hand in an ostringstream. It quotes strings with a file-local jsonText. That function wraps the text in double quotes and puts a backslash before `"` and `\`. It writes any byte below 0x20 as a `\u%04x` escape through snprintf, and passes every other byte through unchanged, so UTF-8 names survive as-is. It quotes the design name, which falls back to an empty string when O_GetName returns null. It also quotes the profile and each component's name and device. Nothing in it is specific to thermal analysis. The new field command, which writes field.json, needs exactly this.

I could paste a second copy into the field command, but then a fix to one escaper would silently miss the other. I could also export the helper from the thermal command, but that would tie the field command to thermal code for no reason. A small shared header of its own is the cleaner home. I'll move the function there unchanged, into an `apps` namespace, and drop the local definition so the name cannot resolve ambiguously. The four call sites in runThermal then call apps::jsonText explicitly. csvField and fixed stay local because only this file's CSV and number formatting use them for now. The build setup probably needs a look so the new header is on the include path for both command sources.

The behaviour must not change. A test should check that the shared helper returns `""` for empty input. It should escape a quote and a backslash, turn a newline into `\u000a`, and leave bytes of 0x20 and above, including non-ASCII ones, untouched. A run of the thermal command on a design whose name holds a quote should produce report.json that parses and matches the earlier output byte for byte.